Building the neighbour lists in reconstruct visits tracers in index order. Tracers that sit next to each other in space are often far apart in that order, so consecutive nearest-neighbour searches seldom reuse the same grid cells, and the phase is slower than it needs to be. The grid should be able to hand back its live objects grouped cell by cell, so that callers can walk them in spatial order.

Today the neighbour-list phase runs parallel_for over i from 0 to n. For each i it calls tracerGrid->nearestObjects(kNeighbours, i) and copies the result to slot i. Every list depends only on its own tracer, so the visiting order can change without changing the output. If I go through tracers in cell order, neighbouring searches touch the same cells and nearby memory. MeshGrid already keeps pointToObject, which probably lists object ids cell by cell and ascending within each cell. A new objectsByCell() can return that sequence with removed objects dropped by checking alive, and with reserve(nObjects) set up front. That is simpler than sorting ids by get_Cell in the caller. In reconstruct, loop index k maps through byCell[k] to i, and the write offset still uses i. That offset needs a size_t cast so the multiply does not overflow 32 bits. This relies on byCell having exactly n entries, which holds only if no tracer has been removed, so I still need to check that.

The test should remove a few objects, including the first and last ids. It then checks that the count matches the number of live objects and that consecutive entries have non-decreasing get_Cell values and ascending ids within a cell. It also checks for no duplicates and that every entry is alive.